The load tool and the hosting code each keep their own private copy of monotonic-clock helpers: one reads the steady clock in nanoseconds, the other sleeps until an absolute deadline and retries when interrupted. The server already has a steady-clock module, but it lives under core, so code outside core copies the logic instead. I want one shared clock module that every part uses, so that frame pacing in the load run behaves exactly like the server's own and keeps doing so when either one changes.

Today the load run works out each frame's deadline as start plus frame times kFrameSeconds. It converts that through a double duration into Clock::duration, takes the later of that time and Clock::now(), and passes it to a local sleepUntil. That function returns at once when no time is left and otherwise loops on nanosleep while errno is EINTR. Hosting has its own monotonicNanoseconds built on std::chrono::steady_clock. These are small copies of what the server's steady_clock header already provides. The copies exist because that header sits under server/core, which is probably an awkward thing for the load tool and hosting to depend on.

I'll move the header to server/clock and point the tests and server files that include it at the new path. Hosting then calls steadyNanoseconds() for systemd's tick and MONOTONIC_USEC. The load run records steadyAtStart next to start and sleeps until steadyAtStart plus frame times kFrameSeconds times 1e9, in nanoseconds. This drops the local sleepUntil and the `at` lambda. It also drops the std::max against now. That is only correct if the shared sleepUntil returns at once for a deadline already in the past, the same as the local one, so I still need to check that. Clock is probably std::chrono::steady_clock, so start and steadyAtStart should read the same clock, and wall time can stay measured with Clock. The cast to int64_t truncates to the nanosecond, which doesn't matter at frame scale.

A test should pin down two things. Frames stay on absolute deadlines without drift. A frame that runs late makes the next one start immediately instead of sleeping.